When another user's process holds the running instance's name, a launch should send it nothing, say so, and open its keystore in a process of its own. That case is tested only when the other process listens on the name. A process that binds the name and never listens is not covered, and a launch probably mistakes it for one of this user's own instances that is still starting. The launch should treat such a holder the same way: say that another user holds the name, with that user's uid, and run on its own.

The test helper `Squatter` forks a child that becomes uid 65534 through `testsupport::BecomeOtherUser`, binds the name with `testsupport::BindAt`, and listens with a backlog of 64. It then writes "R" to the ready pipe and enters a poll loop that answers "ok" to each connection and passes what it got to the data pipe. The single test `ALaunchSendsNothingToAnotherUsersProcessHoldingTheName` uses it to check that the launch keeps running on its own and that its output contains the expected message. Every squatter listens, so the bound-but-silent holder is never exercised.

That second case matters because a listener and a socket that is only bound have to be found out in different ways. A listener can be asked who owns it over the connection itself. A socket that is only bound refuses connections, so it probably looks just like one of this user's instances between bind and listen. The launch then treats it as a starting holder and looks again, instead of naming the other user. In the launcher I am adding `UnlisteningHolder`, which asks the kernel's unix socket diagnostics for sockets in the TCP_CLOSE state together with their names and uids, and `SayAnotherUsers`, which prints the uid. If the kernel gives no answer, the function returns nullopt and the older path stays in use.

On the test side I do not want a second fixture class. I want `Squatter` to take a `listens` flag. When it is false, the child binds and reports ready without calling `listen`. It then stays alive in a `pause` loop, because the name has to stay held, and it must never reach the poll loop, which would call accept on a socket that is not listening. `Received()` ends the child, and with a non-listening squatter it should just find the data pipe empty. I should check that it still returns cleanly in that case. The constructor stops being `explicit` once it takes two arguments. That does no harm here, since one-argument conversion no longer applies anyway.

Instead of copying the test, I turn it into `SingleInstanceSquatterTest`, a value-parameterized suite built on `SingleInstanceTest` with a small `SquatterCase` struct. It is instantiated as "Listening" and "BoundWithoutListening", and a name generator turns those labels into the test names. The body stays the same: skip unless the test can act as another user, wait for ready, launch with the file, and then check that the launch is still running and that its output contains the expected text.

The test has to pin down the same outcome in both cases. The launch runs on its own, it says that another user holds the name, and the squatter receives nothing. For the listening case that last point shows in what the squatter received. For the non-listening case there can be no connection at all, so what matters is that the launch neither waits forever nor fails to start. I still need to check that the expected string computed in the test body fits the uid message for both holders.